Opening a large Paradox table is slow where page faults are expensive, such as in virtual machines. Most of the time goes into reading whole files into memory, and the memo file reader holds its bytes the same way. Opening large tables should be much faster there.

Right now readWholeFile reads the file into a std::string sized to the file. Resizing the string zero-fills the buffer and then the read touches it again, one 4 KB page at a time. Where page faults are dear, this dominates the cost of opening a table. The file's own comment records a 34 MB table taking 0.20 s this way against 0.01 s with huge pages mapped in one call. Reading through mmap of the file would be another route, but it would tie the bytes' lifetime to a mapping. The code also has to cope with a file that shrinks during the read, and a mapping handles that badly. So I am adding a FileBytes type. It holds a plain new char[] buffer, which is not zero-filled, plus the size actually read. For buffers of at least 4 MB it gives madvise hints, MADV_HUGEPAGE and MADV_POPULATE_WRITE, each guarded by an ifdef, and only over the whole pages inside the buffer. Those hints may be ignored, which is fine.

MemoFile's constructor and its bytes_ member then take FileBytes instead of std::string. Every caller of readWholeFile and the MemoFile constructor probably needs to be adjusted, and any other user of the memo bytes still needs a look. Tests should pin down three things: an empty file, a file that shrinks mid-read (it keeps what was read), and a file over 4 MB that reads back byte-identical.